The C++ sources don't follow one layout. Some functions open their brace on a line of its own and others keep it on the signature line. Short guarded statements are split over two lines in some places and kept on one line in others. Switch cases are indented differently from file to file. Line wrapping also differs. This makes every diff noisier and reviews slower. I want the whole codebase, including the dump command, brought to one consistent formatting style. Behaviour must not change: output of every command stays byte-for-byte identical.

The dump command's source mixes styles. `numericField` and `commandDump` put their opening brace on its own line. Several single-statement `for` loops and `if` guards wrap their body onto a second line: the CSV header loop, the TSV field loop, the `flags` checks in the CSV and JSON branches, the trailing newline for non-JSON, and the closing bracket for JSON. The other files have the same kind of drift. The field library, for example, has unindented `case` labels and one-line setters spread over four lines. The cause is not a logic fault.

I am reformatting to one style rather than adjusting individual spots, and that style is the one the newer code already leans toward. It keeps the brace on the signature line and puts a short guarded statement on one line when it fits the column limit. Where the limit is exceeded, the statement wraps after the condition. Examples are the CSV record loop that calls `csvField` on each field's `AsString`, and the `SFieldNotFound` error in `TDataSet::CreateFields`. Case labels are indented inside `switch`. Picking the style most of the code already uses keeps this change smaller than picking the older style.

Every edit here must be whitespace-only. I need to check that no token moves between statements, especially where a two-line `if` without braces becomes one line. The statement being guarded has to stay the same: `deleted(record)` selects between the ",true"/",false" strings, and the newline is written only when the format is not JSON. The JSON branch keeps its braced loop because its body has several statements. The `switch` over `OutputFormat` keeps its structure. Other changed files get the same treatment. The info command's field line gets a different break point, and the analyze command's helpers get the brace move.

Testing should pin the behaviour, not the layout. The existing command tests for dump in TSV, CSV and JSON, with and without `--deleted`, and for info and analyze should pass unchanged. The outputs should be identical before and after. It is probably also worth running the formatter in check mode so the style stays fixed going forward.